Switching sections from the sidebar cross-fades poorly. Today the new section fades in from transparent while the old one is still visible, so halfway through both headings, the old and the new, show at once at half strength and read as a jumble. The old section should fade away over the new one, which appears whole from the start, so only one heading is ever readable.

Today the shell's SectionView fades the incoming section in with a graphics opacity effect. The shell frame test checks exactly that: the new section has an effect just after the switch, and the effect is gone once the fade ends. With two live layers that are each partly transparent, the middle of the fade mixes both sections. That is where the doubled headings come from.

The app's theme switch already does it the better way. It grabs the window into a QLabel, lays it over everything, and fades that picture out with an opacity effect and a QPropertyAnimation. I'd move that into a shared widget that takes a snapshot of the covered area and fades it over a given time. The section view then uses it over its viewport, and applyTheme shrinks to a single call. The new section gets no effect and is shown whole at once. I'll give SectionView a way to reach the current cover so the test can inspect it. The picture must be fully opaque. A grab of a widget without its own background can keep alpha holes, and then the section under it would show through and bring back the doubled headings. It also has to ignore mouse events and delete itself when its fade ends.

The test should pin down a few things. Right after the switch there is exactly one snapshot inside the view, and it covers the viewport's geometry. The new section has no graphics effect. Sampling the picture on a grid finds no pixel with alpha below 255. The snapshot is gone within kTransitionMs plus some slack, and after that the heading text is still checked as before.